After a bid update, the grid's current-bid column can show a bid that the site never showed for that row. In one case, a bid capped by its limit was posted for a row that the site had removed after the last read, and the grid then displayed that cap as the row's current bid. The replay checks look at what the site took, but nothing checks what the grid claims is current. The grid's current bid should only ever be a bid the site actually showed for that row. That matters because users act on that column.

The step checker snapshots the site's bids by row id before a step (`before`, built from `m_everListed`) and reads them again afterwards (`now`). It then checks that every bid the site took that changed a row came from a record of that row's spelling and stayed within its limits. None of this looks at the window. A connector that copies a posted bid straight into the current-bid cell, without a reply or read-back that shows it, passes every existing check. The reported case shows exactly that. A limit of 0.25 is typed on row 0, the site removes that row, and an update follows. The capped bid goes out, and the grid shows it as current even though no page of the site ever did. The change to the Xuppa connector test, where the current bid now changes only from the read-back, is probably the fix this check is meant to hold in place.

I want an invariant rather than a single assertion, so that every replay is covered. I'll add a `currentBids()` helper that maps the position each grid row shows, via `positionOf`, to its `CurBid` cell text. It returns an empty map when there is no window. I take this map once before the step and once after. For each row afterwards, I look up the row's id by position through `m_everListed`. That list keeps rows the site has since removed, so a vanished row still resolves to an id. The shown bid is then acceptable only if it matches, by `sameAmount`, one of three values: the site's bid before the step (which a read shows), the site's bid now (which replies or read-back show), or the cell's own earlier text when that text was non-empty. Anything else goes into `m_broken`, with the position, the cell text, what the cell showed before, and what the site held before and holds now.

I'm keying by position rather than by grid row index because rows can be added, removed or reordered between the two snapshots. Position is what both the grid and the site agree on. I'm skipping `Road::ScheduledRun`, probably because that road drives the update without the window's grid reflecting it in the same way. An empty earlier cell must not count as a match, or a blank-to-anything change would slip through.

To pin the case down, I'm adding a replay to `replays()` with shoes, anchor and boots at 0.40, 0.35 and 0.20. It reads, types a 0.25 limit on row 0, removes row 0 on the site, then updates with no typed bids. Under the old behaviour the new invariant should flag the cap showing as current. Under the fixed connector it should stay quiet.